ProductionStore has grown into one wide class. Committing a production, reading and writing profile settings, the list of jobs and the list of productions all hang off the same object as flat members. That makes it hard to see which state belongs to which concern, and hard to change one concern without touching the rest. The store should be split into focused parts, one for each of those concerns, with no change in behaviour. The flow tests that reach into the store, including the production-identity flow tests, need to go through the new structure and keep checking exactly what they check today.

Today the tests drive ProductionStore directly through flat members. They call store.CommitProduction(committed) to commit, store.WriteProfile(u"ProductionListFetched", u"no") to force the production list to be fetched again, and they count store.jobNames to make sure a refused acceptance left no job behind. Other flow files use store.productionNames and store.LoadProductionNames in the same way. All of these are separate concerns sitting on one class.

I am splitting the store into sub-objects rather than into free functions or separate services handed around on their own. Callers still reach everything from the one productionStore they already hold, so each commit and profile call site changes by a single path segment. Committing goes through store.commit, profile writes go through store.settings, the job list becomes store.jobs with its items in entries, and the production list becomes store.productions with entries and Load(). The job and production lists end up with the same shape, which probably lets the two share their listing code.

In this file the work is mechanical. The production helper in the fixture and the later tests commit through store.commit.CommitProduction. The two-productions-of-one-name test writes the profile flag through settings.WriteProfile. The refused-acceptance test checks jobs.entries.Size() == 0. The service-faults, commit-flow and in-step flow files need the same rewrite, and any other code that still names the old flat members needs a search so that it is not left behind. The return value of CommitProduction, an error object that testsupport::ErrorText reads and that some tests delete, and the committed out-flag are meant to stay exactly as they are. Only the path to them changes.

No new test is needed because the behaviour does not change. The existing assertions are the check. Commits must still come back with an empty error and committed set to true. currentProduction->ProductionCode must still be filled in after a commit. A refused acceptance must still leave currentJob unset and zero job entries. If any of these break after the rewrite, the split has changed behaviour and not only structure.